Help is currently shown by handing the help file to the desktop's browser, so it leaves the board entirely. If the file is missing, a message box says so and nothing opens. The "HTMLデータ貼り付け" submenu is also dead: its new, from-file and URL entries are placeholders that do nothing yet. Now that web page clips exist on the board, help should open in a web clip on the board, and those three submenu entries should create web clips. The bookmark entry stays a placeholder for now.

Today showHelp resolves the help file through shippedFile, which tries the workspace's own copy first. It checks that the result is a file and shows "ヘルプファイルが見つかりません" with the path if it is not. Otherwise it calls m_parts.launcher->open with the file's directory. buildMainMenu fills the HTML submenu with later(...) entries, so nothing happens when they are picked. The web clip controller now provides the real behaviour: newClip(fromFile), askAddressForNewClip and openInNewClip. openInNewClip shows its own message and returns nullptr when all nine slots are in use.

The dispatcher needs a way to reach that controller. m_parts.controllers->of(ClipKind::WebPage) hands back the generic controller, so I add a small webClips() helper that static_casts it to WebController. The cast should hold because that kind maps to that controller, but the registration still needs a check. For the menu, I add a web lambda next to item, later and submenu. It takes a plain function pointer on WebController, and the action calls it on webClips() when fired, not when the menu is built. I could give each entry its own inline lambda instead, but a single helper keeps the table readable. The URL entry keeps isDefault. Entry names change to New3, F6 and URLU1, the submenu becomes HTMLH1, and the bookmark placeholder becomes B5. The test drives the menu through form->menuAction("PopupMain", "New3"), so these names are part of the interface and must be exact.

showHelp becomes a single call to openInNewClip with the shippedFile path. I am dropping the isFile check and its message. That means a missing help file now gives a clip showing a failed load, not a message box, which seems acceptable for an on-board view. This still deserves a look in case the old message is wanted back. When all nine slots are full, the user gets the controller's "これ以上HTMLデータを貼り付けることができません" message instead of help. The launcher is no longer used for help, and the QFileInfo include may now be unused here, so I should check it. WebController.h has to be included.

Tests should pin down that New3 makes HTML1 through HTML9 and that a tenth attempt gives the full message. They should also cover F6 and URLU1 reaching the file and address paths, help opening a web clip whose page asks for the Corkle_Help.htm address, and the bookmark entry staying disabled or a placeholder.